The script test helper drives every interpreter test through a complete agent engine run. That means writing an empty placeholder source file, going through the engine's startup and shutdown logging, and reaching into the engine to feed it the source text and to stop it. As a result, the script tests depend on the engine's lifecycle messages and on the engine's internals. Script tests should run the interpreter directly over the given source. They should check only the lines a script itself starts with, and they should still be able to stop a run partway through.

Right now RunScriptOver builds an AgentEngine. It writes an empty file for agent.URL, puts the source into engine.sourceText(), and calls Run(). It then expects six fixed lines before the script ("Engine started." through "Starting script..." and a blank line) and "Agent completed." as the last line, and it strips all of these off. The onLine hook hands the AgentEngine itself to the caller so a test can call Stop(). The interpreter now takes a run description and no longer an engine, so this helper can construct the interpreter directly.

My plan is to build the run's parts from a test support piece (ScriptRunParts) wired to the observed log. I open the output file myself, since the engine no longer does it, and check that the open succeeds. Then I run ScriptInterpreter over parts.For(agent, source). Because the source passes straight through, the empty-file trick goes away. The parts are scoped in their own block so the output is probably flushed and closed before ReadFile reads it back. The stop hook becomes a reference to the run's atomic running flag, because that is what RunScript checks between lines. Handing over the whole interpreter would expose more than tests need.

The expected header shrinks to "Starting script..." and a blank line, and there is no trailing completion line to drop. So the size check becomes "at least the header", and the slice runs to the end. The header declaration changes its callback type and its comment. The loop-stopping test shifts from 1000 to 996 so that the stop still lands on a MATCH echo, and its assertion becomes kStopAt - 2.